The economic-category search dialog (PesCATEC) builds its own chrome by hand. It makes the bold "Pesquisa Categoria Econômica" title, turns off auto-default on the Pesquisar, Ok and Voltar buttons one at a time, and lays out the right-aligned button row itself. Other grid dialogs in the app are moving to shared helpers for these same pieces. This dialog should use them too, so it looks and behaves like its siblings. That includes Enter not firing a button by default. The dialog's fields, grid and actions should work exactly as they do now.

Right now the PesCATEC constructor does by hand what several other dialogs also do by hand. It copies the title's font, sets it bold and applies it. It creates each QPushButton and calls setAutoDefault(false) on it. It builds a QHBoxLayout with a stretch followed by Ok and Voltar. The Lista dialog and MappingForm carry near-identical copies, with Lista's inline bold code, MappingForm's own boldLabel and their button loops. RegisterForm has its own free formButton. These copies are being pulled into a shared GridDialog header, so the dialogs stop drifting apart.

My plan is to include GridDialog.h and swap each block for its helper. The title becomes boldLabel(text, this). All three buttons come from formButton. The bottom row becomes buttonRow({}, {ok, back}), with an empty left side because this dialog has no help button, unlike Lista. I could keep the local layout code and only switch the buttons. But then the alignment of this row could drift from its siblings, and sharing that alignment is the whole point.

There are edge cases to keep. Every button must still have auto-default off, because the input-masked edCodigo and the edNome field rely on Enter not accepting the dialog. I'm assuming formButton keeps doing exactly that, as the version being moved out of RegisterForm did. The stretch has to stay on the left of the Ok/Voltar pair. I still need to check that buttonRow puts the stretch between its two groups when the left group is empty. The signal connections stay as they are. A test should confirm three things: the title is bold, none of the three buttons is autoDefault, and clicking Ok accepts while clicking Voltar rejects.